The main window's data-exchange call takes a bare bool ("toMembers"), so call sites like UpdateData(true) and UpdateData(false) give no hint which way data flows between the controls and the members. That is easy to get backwards. Callers should instead name the direction explicitly, matching the exchange direction the data-exchange helper already uses. Behaviour must stay the same.

Today the window header declares UpdateData(bool toMembers). The CBurnDlg implementation turns that bool into Exchange::FromControls or Exchange::ToControls before calling m_ddx.Run, inside a blocking RunOnGuiThread. So the enum already exists, and the bool is just a lossy layer on top of it. PullFields and PushFields, the recording setup code, the shutdown check, the status setter, OnControlChanged and the window test all pass true or false. Reading something like OnMediaDvd means remembering that true means "from controls". The settings dialog has the same problem with its saveAndValidate bool, and it is moving to the same Exchange parameter. I'll make the window match so every exchange call in the project reads alike.

I'll change the parameter to Exchange and pass it straight through to m_ddx.Run. Keeping the bool and adding named wrappers would not work well, because PullFields and PushFields already are those wrappers and the busy port calls UpdateData directly. The header also pulls CDataExchange from the app include path. I'll point it at the controls path, which is probably where the header now lives. The port interface that declares UpdateData probably needs the same signature, so that still needs a look. Each caller must keep its old meaning: true becomes FromControls and false becomes ToControls. Getting this wrong would silently reverse data flow, so the window test that pushes the source folder to the controls and then checks that Burn is enabled should keep passing unchanged.